When a server sets a cookie without a Path attribute, the client stores it under "/" for the whole host. RFC 6265 says such a cookie belongs to the directory of the request that set it. Today that cookie gets sent to every path on the host, and it can collide with a same-named cookie set with "Path=/". Cookies without a Path, or with an empty or malformed one, should take the request's default path instead.

Today a cookie keeps an empty path when it carries no Path attribute. Cookie::scopePath() then treats that as "/" for matching and telling cookies apart, and shadowsSecureCookie uses it the same way. So the cookie is matched everywhere on the host. Worse, a cookie set by /a/b without Path is the same cookie as one set with Path=/, which is not what RFC 6265 section 5.1.4 says. The fix is to settle the path when the cookie is stored rather than inventing "/" on every read. I will do it in scopeTo, which already settles the domain. It gets the request path, and when m_path does not begin with '/' (empty, or something like "foo"), it replaces it with the request's default-path. A static defaultPath computes that: drop any query, take everything before the last '/', and give "/" when the path lacks a leading '/' or its only '/' is the first byte. Once every stored cookie has a real path, scopePath goes away and shadowsSecureCookie reads getPath directly.

The store step has to know the request path. addCookiesHeader runs for every request sent, so it can record the path in a new m_cookiePath member. saveResponseCookies then passes that through storeSetCookies into scopeTo. For that to hold, sendRequestObject has to give the path even when sending cookies is off, so it should always compute the query-stripped path. Other callers of addCookiesHeader probably need a look too. Tests should pin "/a/b" to "/a", "/a" and "/" to "/", "x" to "/", "/a/b?q=/c" to "/a", and a "Path=foo" cookie taking the default. They should also check that a Path-less cookie from /a/b no longer replaces one set with Path=/.